Some panel tests claim that a removed variable view leaves the screen, but the panel is never shown, so a hidden view proves nothing and such checks pass no matter what. The removal test should show the panel first, so that a view which stays on screen fails it.

In the clear test, after `panel.clear()` and `setEngine(&empty)`, the test asserts that `first` is null or not visible. The panel is never shown there, so `isVisible()` is false from the start and the assertion cannot fail. The test already checks that `controllers()` is empty, and after `deleteLaterObjects()` it checks that `first` is null, so I drop the visibility check rather than keep a test that only looks like it tests something. A visibility check belongs in a test where visibility can actually change.

The removal test around `views[0]` and `views[2]` is that place. I show `panels.inputs` and wait for `qWaitForWindowExposed`. I also assert that `first->isVisible()` beforehand, so the precondition is pinned down and any later "gone from the screen" check has something to measure. Exposure can fail on headless platforms, so I wrap it in `QVERIFY` so the test fails loudly there. The later checks, which probably test that removed views are hidden before deferred deletion runs, still need a look to confirm they assert visibility rather than only nullness.